On PipeWire, the clock sink still starts a 10 ms-block parecord reader on the null sink's monitor. It is only needed on PulseAudio, whose idle null sink renders 2 s ahead. PipeWire's null sink already follows the graph quantum, so there the reader only adds load. It should run on PulseAudio only.

Today clockSink always launches parecord on `sink`'s monitor with --raw and --latency-msec=10, writing to /dev/null. The reason is PulseAudio's idle null sink, which renders 2 s ahead. Without a small-block reader, a recorder starting on the virtual microphone hears nothing until that block ends. PipeWire's null sink follows the graph's quantum, so this problem does not arise there. Forcing a 10 ms quantum only costs CPU. The server already records its kind in kind_ as a SoundServerKind, so clockSink can check for pipewire and return nullptr instead of a process.

Returning an empty unique_ptr means every caller of clockSink has to accept null. Callers that hold or kill the process probably need a look to be sure they don't dereference it. I'll update the header comment so it says none is returned on PipeWire. A test should pin down that clockSink gives nullptr on a PipeWire server and a running reader on PulseAudio.